The resource-table readers each keep their own private copies of the same ResourceTypes.h numbers: header sizes, type and entry flags, and the "no entry" markers. In a couple of places the same constant goes under different names. The code that turns whole parsed tables into value sources for label lookup is also written out twice, in resolve_label and in app_label, and the two copies must stay in step. I want one shared definition of these constants and one shared way to wrap whole tables. That way the readers cannot drift apart and the label paths stay short and alike.

In this file the anonymous namespace defines kTableHeader, kPackageHeader, kTypeHeader and the flags kFlagSparse, kFlagOffset16, kEntryComplex, kEntryCompact, kNoEntry and kNoEntry16. The streaming reader repeats these, plus kPoolHeader and kUtf8Flag. The string-pool code keeps its own kStringPoolHeader and kUtf8Flag. I am moving all of them into the resources header beside kValueString and kNoIndex, as inline constexpr. The two table readers then pull them in with "using namespace resources". Here I keep only kTypeSpecHeader and kConfigAt, which only this reader uses. The string pool switches from kStringPoolHeader to kPoolHeader with the same value, 28. The streaming reader's k2G also goes. I still need to check that nothing there uses it.

The resolve_label overload that takes ResourceTable pointers builds a std::vector of WholeTable, reserves it, and appends pointers into it, null for a null table. It then wraps the framework in an optional. app_label does the same loop again. I am adding a small WholeSources class that owns the vector and the pointer list. The reserve has to happen before any emplace_back, because the stored pointers point into the vector. For that reason I am deleting the copy constructor and copy assignment, so the pointers cannot dangle. A null table stays null in sources(). The framework case reuses the class: WholeSources fw({framework}) has one element, and first() is either the wrapped table or nullptr. That is simpler than keeping the optional alongside it. app_label now collects plain table pointers from its parsed optionals and hands them over. When refers is false, that list is empty.

The lookup results should not change at all. A test should check resolve_label with a null app table mixed in and with a null framework. It should also check that app_label resolves the same references as before.